The archive result-message lookup, and a few nearby sources, do not match the formatting style the rest of the codebase follows. Case labels and their returns share one line, and several message literals run far past the column limit. This makes the code hard to read and review, and it causes noise whenever the formatter runs over these files. The code should be brought into line with the standard layout so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same: every code must return the identical message text as before.

`ArchiveResultMessage` is a switch that maps UNLHA32-style result codes from 0x8005 to 0x802D to Japanese explanation strings. Any other code falls to `default` and returns an empty string. Each case is written on a single line with its return. Several of the messages are long enough that the line runs well past the width the rest of the project keeps to, in particular the disk-space message for 0x8005, the heap-memory message for 0x801D and the API-order message for 0x8022. The same cramped style shows up in the other touched sources: `MakeArchiver`, the tar-type if/else chain in `ArchiverTypeFromContent`, `NumberRefusal`, and some test initialisers. So this is a consistency problem, not a logic one.

The need is simply that these files should look the way the formatter would produce them. Otherwise every later edit nearby drags unrelated whitespace churn into review. I'm treating this purely as a mechanical reflow. Each `case` label goes on its own line with the statement indented beneath it. Over-long lines get wrapped. Nothing about control flow changes.

For the long message strings, I'd rather split them into adjacent string literals than rewrite or shorten the text. The compiler concatenates adjacent literals, so the resulting `std::string` is byte-for-byte the same. I could have left these lines alone or shortened the wording, but both would be wrong here. Leaving them keeps the file out of step with the style, and changing the wording is a behaviour change that does not belong in a formatting pass. For the same reason I won't touch the oddities inside the text, such as the doubled spaces before "で書庫" and "でサポート" or the spelling "UnlhaGet-FileName()". They stay exactly as they are.

The edge cases are all about where a literal gets cut. A split must never land inside a multibyte character. Breaking between whole characters, for example between "次の" and "ファイル", is fine. Significant whitespace at a break has to be kept on one side of the seam. The trailing space after "malloc()" and the two spaces after "呼び出す前に" must survive. If they were dropped or doubled, the message would quietly change. I'll check each continuation line against the old single-line literal rather than trusting the tool blindly. The `default` branch still returns an empty string, and the set of handled codes stays the same, including the gaps such as 0x8008–0x800B, 0x8011 and 0x8015.

Across the other files the same treatment applies. The tar-type if/else chain and the `MakeArchiver` switch get one statement per line, and so does the `NumberRefusal` switch, where each `break` moves onto its own line. A few calls get rewrapped to fit the width, such as the `OpenProbe` condition and the `JobSpec` initialiser. Some go the other way: a short one-body function like `SetOutputSize` collapses onto a single line, and so does the `InputQuery` call. In the tests only whitespace moves, in the library table and the `Sh(...)` command string, and the concatenated command must stay identical. Any other sources the formatter would reformat probably deserve the same pass, but I'll check them before assuming.

A test should pin down that the strings are unchanged. For a few codes that had their literal split, at least 0x8005, 0x801D and 0x8022, it should assert that `ArchiveResultMessage` returns the full expected text, including the internal double spaces. It should also check one short code and that an unknown code returns the empty string. Beyond that, the existing archive and library tests should keep passing untouched. If the project runs a format check, it should come out clean on these files.